Test fixtures across the crawl tests clear shared advisory state through a testing-only hook in a separate testing header. Resetting advisories should be an ordinary operation on SyntaxChecker itself, so tests and production code use one entry point and the special testing header is no longer needed.

Right now LinkWalkersTest::SetUp calls SyntaxChecker::ClearAdvisoriesForTesting. To do that it includes advisories/advisory_store_testing.h next to advisories/syntax_checker.h. The crawl-run, visit-page, verify-walkers, crawl-site, plan-page and look-ahead tests follow the same pattern. The hook lives in a testing-only header, which leaves two ways to touch the advisory store. I want one public reset on SyntaxChecker, ResetAdvisories, named in the same style as LinkStatistics::ResetLinkStatistics, which the neighbouring fixtures already call.

This file already includes syntax_checker.h, so I only drop the testing header and switch the call. In the other test files, syntax_checker.h takes the place of the testing include, except in the verify-walkers test, which already includes it and only drops the testing header. The new method has to be declared in syntax_checker.h. Whether advisory_store_testing.h can then be deleted still needs a check for any remaining users. Each fixture still depends on the store being empty before it runs. I will rely on the existing tests to confirm that the reset fully clears the advisories, so no assertions carry over between cases.